Installing a package currently means decoding the whole .tar.xz to a .tar on disk, and only then extracting it. The two steps run strictly one after the other, so a large package takes as long as both combined. Extraction should be able to start on a tar file that the decoder is still writing and keep pace with it. It must finish only when the writer is done, and fail cleanly if the file stops short. While in there, PAX headers with an empty path, linkpath or size value, or a malformed size, should be handled as PAX readers expect.

Today ExtractTar opens the archive with _open and hands the descriptor to libtar through tar_fdopen. libtar's reads go to a TarStream that buffers the file, so each 512-byte header request does not cost its own system call. TarStream::Fill calls _read and stops at the first zero or negative result. On a file that is still growing, a zero just means the reader has caught up with the writer. The current code takes it as end of file, so extraction either fails as truncated or stops early. Nothing tells the reader whether more bytes are coming.

I'll let the caller pass in an optional shared progress object. The decoder calls Grow on it once data is flushed, and whoever drives the decode calls Finish once it is done. The reader uses WaitBeyond(position) to block until the size moves past what it has read, or until the writer finishes. I could poll with sleeps in Fill, but that either burns CPU or adds latency, and it still can't tell "finished" apart from "slow". When WaitBeyond reports that the writer is done, I still need one more read, because the last bytes may have landed after the last wait. So I keep a drained_ flag and break only on a zero read that comes after drained_ is set. With no progress object, a zero read ends the loop as it does now.

The writer holds the file open for writing, so the reader has to share write access. That means switching to CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE and reading through ReadFile on a HANDLE. ReadFile failures don't set errno, so I'll move SetErrnoFromLastError above TarStream and call it both on a failed read and on a failed open, before the strerror message. Once ExtractTar owns the handle through a ScopedHandle, the descriptor passed to libtar is only a token. StreamClose turns into a no-op, and StreamRead stops comparing descriptors and relies on the thread-local t_stream alone. The explicit tar_close, with its "failed close means unclean read" check, no longer means anything, because there is no descriptor left to close. ScopedTar probably releases the TAR on scope exit, which I should confirm in TarTraits. A failed read still shows up as a short Read, which libtar treats as an error.

On the decoder side, DecompressXz takes the same object. It publishes sizes only after fflush, so anything the reader is told about is actually readable through its own handle. It publishes in kPublishStep chunks to keep the overhead low. Whoever drives the decode has to call Finish after the last flush and close, or the reader will wait forever. That caller still needs a look.

The PAX parsing also has bugs I'll fix here. The path and linkpath conversions run even when no such record appeared. An empty value should take back a previous record of the same key, so I'll track seenPath and seenLink and only override when a record was seen. For size, strtoull accepts leading whitespace and a sign, so I'll require that the first character is a digit. hasSize should also be set only after validation.

The test should write a real decoded tar in 700-byte pieces from a separate thread, calling Grow after each piece, sleeping between pieces, and then closing the file and calling Finish. With the whole file, extraction must return 0 and readme.txt must have the expected content. Cut at 1500 bytes, inside the second member's data, it must return -1 rather than hang or succeed.